When several static models are added with the same key, the order in which they are drawn is not defined or tested, so captured frames may not be reproducible. Static models should draw in a fixed order, from the highest model address down, and that order should stay the same from one frame to the next.

Both static models here are added through g3dRenderer::AddStaticModel with the same key, 0. Nothing in the existing frame tests fixes how such ties are ordered. I still need to look at the renderer's static list to see what actually decides the order today. If it depends on something like a hash container or the order of insertion, the draw sequence can change without warning. I want the tie broken by model address, highest first, and I want a test that pins this down.

For the test I use two quads with different materials, one white and one red. That way the recorded SetMaterial calls show the draw order. The expected order is computed at runtime from the two pointers, using std::greater<const g3dModel*>. Comparing unrelated pointers with a plain > is unspecified, while std::greater gives a total order, which is why the test needs the functional header. I capture two consecutive frames and check that both match, so the order must be stable as well as correct.